QBX_ACQStartMultiScan accepts a text argument today but throws it away. This matters because the YALPLUS family (device type 2000) is now being brought in, and such a rack can record to its own disk under a name the caller passes at start. The text given to the start should be kept with the acquisition state, so the family's start code can use it. When a YALPLUS device starts with a non-empty text, it records to disk, and the start should end after that device instead of also starting every other device.

Right now the exported start drops its last parameter. The internal start() takes only count, channels, block_length and option. It clears the running and measured flags and records the block length in block_mode_option. Then it loops over two passes. For each device that has channels and whose start_role matches the pass, it calls start_device, and it returns early on any nonzero result. After the loops it calls the timer callback. Nothing keeps the caller's text, so a YALPLUS start cannot know it should record to disk, or under which name.

I'll pass the text through from QBX_ACQStartMultiScan into start(). There I'll copy it into a start_text field of AcquisitionState, next to block_mode_option, which the family start code already reads. I'll clear the whole field first and copy with strncpy at size minus one. That keeps the result null-terminated whatever the caller sends. A null pointer leaves an empty string. The copy must come after the running check, so a refused start does not overwrite the text of the run in progress. I'll add a "recording" flag to the double loop. Once a YALPLUS device starts successfully while start_text is non-empty, both loops stop, but the timer callback and the rest of start still run. Putting the stop in the loop conditions reads more simply than a goto or a separate return, and it keeps that common tail.

Alongside this, QBX_ACQSetReadMode moves out of the generic exports into the YALPLUS family. The placeholder kYalplusFamily table goes, and the header comments need updating. Tests should pin down several things. Start with an empty text runs every device. Start with a text stops after the first YALPLUS device. A text longer than the field is cut short and stays terminated. A start refused with kAcqRunning leaves the stored text as it was.